When two clients open the same device and one holds the claim, the other's ClaimDevice does not answer E_CLAIMED (102) as OPOS clients expect. The second claimant should wait up to its time-out for the holder, then get E_CLAIMED. The holder's claim must stay undisturbed, and claims must be freed when a device ends.

Today each DeviceThread only knows its own device class and event sink. A claim goes straight to the control object's ClaimDevice, so nothing coordinates between clients that open the same physical device. Claims need a shared arbiter that lives in DeviceHost and outlives every thread. Each DeviceThread gets a reference to it in its constructor. Main calls arbiter_.ReleaseAll(this) after closing the device, so a client that vanishes mid-claim frees its hold. The Close path in RpcConnection does the same explicitly.

A waiting Acquire must not stall shutdown. I'm adding StopRequested(), which reads stopping_ under mutex_, so the wait can give up once Stop is called. The claim key comes from the device entry's key_name, lowercased, so that logical names and letter case lead to one key. The test should pin down that the second claim with a 500 time-out returns 102, that the first client still reports Claimed, and that a longer claim succeeds after the first client drops.